Delivery receipts often fail to find their messages. Some SMSCs write the message id in the receipt differently from how they gave it in the submit_sm answer. They may change the case, drop the leading zeros, or switch between hex and decimal. Some send only one receipt for a message of several parts. Today such receipts stay unmatched, so their messages stay "submitted" forever. Receipts should be matched despite these differences, and a link should be able to pin the one conversion its SMSC uses. It should also be able to say that one receipt settles the whole message. Messages whose final receipt never comes should eventually be marked unknown. A late receipt should still settle them.

Today applyReceipt looks up mt_parts only by exact equality, with p.smsc_id = ? scoped to the link. If nothing matches, receiptIn stores the receipt in link_unmatched. record later re-applies early receipts only where smsc_id equals the answer's id exactly. A receipt whose id is "1A2B" when the answer gave "0001a2b" never matches, and neither does a receipt whose id is in decimal when the answer gave hex. Delivery also requires every part to be delivered. The NOT EXISTS check in the update blocks an SMSC that sends one receipt for a multipart message. Nothing ever moves a message out of 'submitted' when its receipt never arrives.

I will build an ordered list of candidate lookups for each receipt. The first is the id as given. Then comes a normalised key with case folded and leading zeros dropped. Then the id read as hex and written in decimal, then read as decimal and written in hex. I try these for both the smscId and the id taken from the receipt text, since receipts can carry both. I stop at the first hit. The normalised form must match how SQL sees the stored column, so non-exact lookups compare against ltrim(lower(p.smsc_id), '0'). keyOf builds the key the same way. It returns empty for all-zero ids and for anything outside printable ASCII, where the database's lower() and Qt's toLower() might disagree. Such ids fall back to exact matching only. The hex and decimal conversions return nothing if the digits don't fit the base or the value goes past 64 bits. A ReceiptIds rule limits which forms are allowed: Auto allows all, Exact allows only exact, and each conversion mode allows exact plus its own form. applyReceipt returns which IdForm matched instead of a bool, so callers can report how receipts are being found. deliver returns a Stored carrying status and form for each delivery, and the form is nullopt when the savepoint failed.

Early receipts need the inverse search. When an answer arrives with id X, I need unmatched receipts whose id, seen through some allowed form, equals X. For the hex-to-decimal form, that means receipts whose key is X written back in hex, so receiptKeysFor swaps the conversions. The early-receipt query matches smsc_id = X or ltrim(lower(smsc_id), '0') IN those keys. Each row then goes through the full applyReceipt again, and I delete the unmatched row only if it actually matched. A key collision in the SQL prefilter must not drop a receipt. This logic moves out of record into applyEarlyReceipts.

For multipart messages, the rule anyPart drops the every-part condition, so one delivered receipt settles the message. For missing receipts, record now stamps accepted_at when a message is submitted. tidy gains an acceptedBefore cutoff and marks old submitted messages 'unknown', with the same limit on rows as the other steps. tidy takes a Tidy struct because the argument list has grown. The state updates in applyReceipt accept 'unknown' as a starting state, so a receipt that comes after the timeout still settles the message and still refunds on rejection.

Other parts have to change with this. The interface signatures of record, deliver and tidy change, the Receipt struct gains textId, and there is a schema column accepted_at and probably an index on the key expression. Test fakes and call sites must pass rules, and whoever configures a link must supply them.

Tests should cover each id form in both orders, receipt before answer and answer before receipt. They should check that a pinned rule refuses the other forms, and that all-zero and non-ASCII ids match only exactly. Other tests should cover a value overflowing 64 bits, anyPart delivery against the every-part default, tidy moving stale submitted messages to unknown, a later receipt settling one of them, and the reported IdForm.